When the player's settings file cannot be read, the game cannot tell whether the file is missing or just unreadable, and it gives no reason. A file without read permission, a folder, or a read error is treated only as "cannot be read". A pipe in the file's place can hang the read, and a huge damaged file is read whole into memory. Saving a damaged copy can also pile up duplicate copies, and two processes could overwrite each other's copy. An unreadable file must not be written over.

Today `ReadWholeFile` opens with `fopen` and returns an empty optional on any failure, so the caller has to call `fs::Exists` afterwards to guess between Missing and Unreadable. Between those two calls the file can change, and the actual errno is lost. `fopen` on a FIFO blocks until a writer appears, and nothing limits how much is read. `KeepDamagedCopy` checks `Exists` and then writes, so two processes can choose the same name. Each damaged load also makes another copy, even when an identical one is already there.

I want one read that reports Read, Missing or Unreadable with a reason in words. Missing should mean only ENOENT. Opening with O_NONBLOCK keeps a pipe from holding the open. After an `fstat`, I reject folders and anything that is not a regular file. The size limit is checked against st_size before reading and checked again while reading, because the file may grow during the read. `ReadWholeFile` stays as a thin wrapper so other callers keep working. The settings store reads with a limit of 16 MB and marks an unreadable file as left alone, so that `Save` refuses to write over it. For the damaged copy, the name is probably claimed by an exclusive create rather than an exists-check. If an earlier copy already holds the same bytes, its path is returned instead of making a new one.

Tests should pin each status and reason with a limit of 4: a small file, a missing one, a folder, a fifo, /proc/self/mem giving "Input/output error", and a 5-byte file that is too large. The permission case needs a child process that drops from root first. The damaged-copy test needs a foreign ".damaged" file already present, and must check that a second call reuses ".damaged.2".